The photo screen gallery renders a live screen only through the offscreen renderer, so nothing shows what a person actually sees on a real X display. Nothing checks there that the scrolling line moves while no other input arrives. Its steps are drawn outside a paint, so it is the part most likely to freeze on a real desktop even when the offscreen render looks fine. I want the gallery to also capture the live screen from a real X display, twice, a fifth of a second apart, and confirm the scrolling box changed between the captures. It should be skipped quietly wherever no X display is available.

Today `AScreenLiveWithEveryIconKind` does all of its setup inline. It prepares the image, sets the status pages and writes the screen, then copies a room picture into `Images/Image_1.bmp` as the background. It opens the overview, clicks the first thumbnail and waits up to 20 seconds of rig time for every icon in `kIcons` to reach its state and for two lines to arrive. Then it waits until `TextDeroulant->Step()` reaches 25 before rendering. A second test needs exactly this state, so I will move the setup into a fixture helper, `OpenLiveScreen`, that takes the engaged supervision and returns the screen.

A gtest fatal assertion only works in a function returning void, and this helper returns a pointer. So inside it the checks become `EXPECT_TRUE`, and it returns nullptr when no screen opened. Each caller then does `ASSERT_NE` on the result. The existing test shrinks to that assertion plus `Render`, and it keeps its current behaviour.

The new test runs only where Qt's platform is "xcb" and `DISPLAY` is set and non-empty. Otherwise it calls `GTEST_SKIP` and points at the xvfb screenshot script. Under the offscreen platform a grab of the screen means nothing, so skipping is the honest result. On a real display the window position matters, because I grab the root window and crop it. I therefore put the main window in `wsNormal` at (0,0) with the gallery size 1054×734, so the crop covers exactly the application.

Each shot first pumps `QCoreApplication::processEvents` a few times so pending updates reach the X server. Then it grabs window 0 from the primary screen and copies the top-left 1054×734. Between the two shots I advance the rig in 10 ms steps for 200 ms, processing events after every step, so only the clock drives anything. Per the scrolling-text tests, a pass lasts about half a second at the photo screen's pace, and the helper leaves the line at step 25 or later. So 200 ms should move the text visibly without wrapping back to an identical frame. That is probably safe, but it is the edge case to watch if the pace changes.

To compare only the scrolling box, I take `TextDeroulant->ClientToScreen({0,0})` and subtract the main window's `Left()` and `Top()` to get its place in the cropped image. I build a rect of the box's width and height there. Comparing whole images would pass if anything at all changed, such as the clock or an icon blinking. Comparing the box pins down the actual claim: the scrolling line's drawing outside a paint reaches the screen on its own.

I save both captures as PNGs before the expectation, so the renders are available to look at even when the check fails. The test should assert only that the two crops of the box differ. Exact pixels depend on the X server and fonts, so I leave them out. The host-side work that pushes each out-of-paint drawing to the screen as an update of the control's area belongs with the host and its own tests. This file only needs the extra Qt includes, `testkit/gui/OffscreenWindow.h` and `<cstdlib>` for `getenv`.